The prototype writer has its own little-endian byte writer and its own text record type. Other record writers, such as one for saved entity files, need the same two pieces, and separate copies will drift apart. I want one shared byte writer and one record type that all the record tools use. Existing code that builds prototypes, like PrototypeRecord("Object", 20, "Crate").Set("size", "40 60 80"), must keep compiling and keep producing the same bytes.

This header declares ByteWriter, with U8, U32, F32 and a length-prefixed Str, plus PrototypeRecord. A PrototypeRecord holds a class name, an id, a name and an ordered list of key/token fields, and Set splits its text into tokens on blanks, keeping a quoted token whole. None of that is specific to prototypes. A writer for other record files, probably the entity files that EntityStorage::Load now reads by kind code, would need the same pieces. Copying them invites drift, and two types named ByteWriter would clash in any file that includes both headers. So I am moving both into a shared tools/records/TextRecords.h and including it here. I am keeping the name PrototypeRecord as an alias of TextRecord rather than renaming it, so the fixtures and tests that build prototypes stay untouched.

The alias only works if TextRecord keeps the same shape: the (className, id, name) constructor, Set returning a reference so calls can chain, and the same tokenising and ordering of repeated list keys such as "part" and "placement". The prototype writer still needs ByteWriter, so I need to check that it comes through the new include. <utility> is no longer needed here because std::pair moves out. A test should confirm that a record set written through the shared type gives the same bytes as before, including quoted tokens and placements that follow their part. The existing Object tests should still load their prototypes.